When a retried turn asks for tools, the earlier answer to the newest user entry is marked superseded entry by entry. An interrupt partway through can leave only some of those entries marked. The history then holds a tool exchange that is partly hidden and partly sent, and no service accepts that. The marking should happen for all of those entries or for none, and the caller should be able to mark them current again. Settling a turn should also touch only what this client put into the history, never a tool request or user entry the caller added.

Today `supersede_from` walks the messages from `start`, skips `keep` and entries already superseded, and calls `pk::setattr` to set `n_superseded` to true on each remaining entry. `supersede_answer` returns nothing. Setting the flag runs the entry's own Python code, so a KeyboardInterrupt or any other failure can end the loop after some entries. The entries already marked stay marked and the rest stay current. If an assistant tool request is hidden while its tool answers are not, or the reverse, the next request carries a broken exchange. Nothing records which entries were touched, so neither this code nor the caller can undo the marking.

I want to split the work into two steps. First I collect the entries to mark into a fresh Python list, keeping the same skip rules. Then a separate `set_superseded(entries, flag)` sets them all. If any setattr raises, it fetches the error, sets every entry up to and including the one that failed back to the opposite value, and re-raises. I include the failing entry because its setter may have written the attribute before it raised. I also bound the undo loop by the list size. A second interrupt can land during the undo, and it must not leave half the entries restored. So each restore uses raw `PyObject_SetAttr`, clears any error, and tries up to three times, since a signal fires once. All of this runs inside a `handling` scope tied to the pending exception. `supersede_from` and `supersede_answer` then return the marked list, and `restore_answer` runs the same all-or-none setter with false. That gives the tool-round code a clean way to put the earlier answer back if its own step fails after the supersede.

I considered a simpler option: wrap the existing loop in a try and walk the messages again to unmark. I rejected it. Re-reading the messages could catch entries that were already superseded before this call, and the list can change in between. A snapshot list of exactly what this call marked avoids both problems, and it is also the natural value to return.

The second part concerns `settle_last_turn`. It currently gives a cancellation answer to every unanswered call of any assistant tool request in the newest turn. It also appends an empty assistant text after any unanswered user entry. Both are wrong when the caller appended those entries by hand: we would invent answers to calls we never made. I am adding two checks. A tool request is skipped unless `is_own_tool_request` says this client ran it. The empty assistant text is added only when `is_own_user_entry` holds for the entry at `start - 1`. Those notes come from the turn bookkeeping in the shared header (`begin_turn` and the request noting in the tool-call path), which still needs a look to confirm it records both kinds of entry. I am also adding `newest_user_entry`, built on `find_newest` with a role check, probably for that bookkeeping to find the user entry a turn adds.

The callers need attention too. The tool-call path has to keep the returned list and call `restore_answer` on its failure paths. The header declaration changes from void to `pk::ref`. Any other caller of `supersede_answer` should be checked, since it now receives a reference it may simply drop.

Tests should cover the following. Make the superseded setter raise on the k-th entry, and check that no entry ends up superseded and that the original exception propagates. Make the setter raise once more during the undo, and check that the undo still completes. Check that `keep` and entries already superseded are left out of the returned list and are never touched by `restore_answer`. A caller-added assistant request with unanswered calls must not get cancellation messages, and a caller-added trailing user entry must not get an empty assistant reply. The client's own interrupted round should still be settled as before.